When an expanded ad is dismissed, a picture of the banner covers it until the page draws its default state again. That wait polls a frame counter at a display's pace and treats any movement of the counter as "drawn". The counter also moves when only the size, scale or background changes, so the picture can come off before the page has really redrawn, and the banner flickers. The picture should come off as soon as the page has truly drawn at its current size, and in any case after half a second.

Today finishDismissal records ad->engine()->frameNumber() and schedules a repeating timer every kRedrawCheckSeconds (1/60 s), for at most kRedrawChecks (30) checks. The picture comes off once the number differs or the ad or engine is gone. The engine's own comment says the number also moves on size, scale and background changes, so "number moved" does not mean "page drew". Polling also adds up to a frame of delay and wakes the loop for nothing.

The engine now keeps these two things apart. drawnSince(frame) is true only if the page drew after both `frame` and the last size change. listenToFrames replaces the single setFrameHandler. A single handler would probably clash with whatever the ad view already installs, so any number of listeners can now hold a handle. I listen for frames and take the picture off on the first frame where drawnSince holds, or on any frame that comes once the ad or engine is gone. A scheduleOnce of kRedrawWaitSeconds (0.5 s), owned through weakPicture, is the cap. The cap's closure holds the listening handle. The listener only holds a weak pointer to it, so there is no cycle, and the listening ends when the picture goes, when the page draws, or at the cap. Resetting the handle from inside the listener is fine because pageDrew copies the list and locks each entry. If the engine disappears no frame ever comes, and the cap still removes the picture.

Tests should check four things. A background or size change alone leaves the picture in place. A real draw after the close removes it on that frame. With no draw it goes at 0.5 s. A picture released early causes no trouble later.